Profile handling sits inside the `config` namespace and directory, alongside the device configuration code, even though it is a separate concern: saving, loading, diffing and applying user profiles. We want profiles to live in their own module. Every caller of the profile code, including this command-line helper, should use that module. Behaviour stays exactly the same, and the boundary between device configuration and kept profiles becomes visible.

Here `RecordForWrite` builds a `config::Profile` from the write options and passes it through `config::SettingsOfProfile`. It returns the first refusal's reason or the resulting record. `RecordForCorrection` calls `config::SelectModelAndSensor` and `config::AssignRange` on a fresh `config::ConfigRecord`. The profile code is moving to a `keep` namespace under a `keep/` include directory, and the file-outcome helpers are going to `files`. So this file needs its include switched to `keep/profile_application.h` and those four names qualified with `keep::`. `SelectModelAndSensor` and `AssignRange` probably come along with `profile_application.h`, since that header is what this file includes for them. I still need to check that they are declared in the moved header.

The types that belong to configuration stay in `config`: `ConfigRecord`, `ConfigView`, `kOutput4To20`, plus the `field_assignment.h` and `nominal_currents.h` includes. Only the profile layer moves. I'm not adding namespace aliases or forwarding headers. A clean cut lets the compiler find every stale `config::` use of a moved name, in the window, the CLI and the tests. No logic changes, so the existing tests should pass unchanged apart from their qualifiers. Ideally a build check also confirms that no `config/profile*` header is still included anywhere.